When a workspace object's text can't be fixed and no line is to blame, the result line comes back as 0. Editors then report "at line 0", scroll to the top and paint the first line number red, even though that line isn't the problem. A refusal that names no line should leave the caller's value (-1) untouched.

Separately, a character matrix fixed from typed text keeps trailing blanks on its first line, which widens the matrix. The first line should lose its trailing blanks, as any user-typed text would.

Today PutObject sets its result line to 0 in some refusals where no line is at fault. The blank-text case in BadTextBelowTheDoor expects code 20 with line 0. Some refusals probably have the same cause, such as a name that has become a function meanwhile. A caller can't tell "line 0" from "nothing to point at", so the editor marks gutter line 0 and moves the caret and view to the top. I want those refusals to leave result alone. Callers start it at -1, so the message reads "line -1" and the editor skips the error marking, keeping its caret and first visible line. I'd rather not invent a new sentinel. The edit paths still need a look so they mark a line only when it is 0 or more.

In PutObjectThroughTheDoor every case should now leave result at -1, so I check that in the loop. For matrix text, the first row's trailing blanks currently survive and set the width: "X   " gives 3 4. Trimming them gives 3 3, and row 3 becomes 'X  '. Tests should pin the unchanged -1, the new shape, and the padding of the shorter rows.